When a figure is drawn smaller than the room the page layout gives it, such as a thin ring in a large box or a part with a handle or a narrow foot, its number often sits under an empty corner of that box. It is then far from the ink but close to the box. Today such a number is not counted as the figure's own. The figure ends up linked to the neighbouring figure's number, which happens to be nearer to its ink. Numbers placed this way should go to their own figure. A panel letter or a stray number that merely sits near a box should not be pulled in.

Today labelCosts, when asked for near pairs, keeps an object-label pair only if the outline distance is below a reach. That reach is the smaller of the limit and kOwnLabelHeights (six) label heights. joinPartsOfFigures applies the same rule with its own labelDistance. The assignment then works only on distances to the ink. For a ring of radius 50 in a box whose corner is empty, a 10-high label under that corner is 67 from the ink and outside the 60 reach. The pair is simply dropped. The number of the figure above is 51 from the ring's ink, so the ring keeps that number as its closest label and shares it. That is the wrong link.

The obvious fix is to widen the reach, or to measure the distance to the box instead of the outline. Both would let every number that sits near some box compete on equal terms with numbers near ink. In a grid of figures, that invites a neighbour's number or a panel letter to be taken. Instead I want a label to qualify in one of two ways. Either it is within six heights of the outline, or it is within six heights of the object's box only. I will put this in one place, ownLabelReach, which returns Beyond, Outline or Box. Moving Extent up in the header lets that function take the object's box. Both labelCosts and joinPartsOfFigures then call it, and kOwnLabelHeights leaves the implementation file. The cost stays the outline distance. A boxOnly matrix records which pairs qualified only through the box.

The box-only pairs must be weaker than the others. assignLabelsOnThePagesSide will take boxOnly and run its usual assignment, including the page-side correction, on the ink pairs first. Box-only pairs are then assigned among the objects and labels left over. They are accepted only where the label does not stand on a side opposite the one the page uses for its numbers. A figure that already has a number near its ink never swaps it for a box-only one, even a nearer one. The cost matrix can become a const reference, since the rework no longer needs a private copy.

Edge cases matter here. A number beyond reach of both the ink and the box must still fall back to the closest-label link and be shared, as now. A letter above and left of a figure, on a page whose numbers sit below, must stay unassigned even when it is within the box reach. When the page shows no clear side, box-only pairs should probably be allowed on any side, which I need to check against how the side is decided. Callers of labelCosts that pass no boxOnly pointer must behave exactly as before apart from the wider qualification.

The scene-level test builds a 16-point ring of radius 50 at (100,100), with a box above it whose number sits 20 below that box. With the ring's number 47 from its box, each figure should link to its own label. The ring's link should end at the label centre, x 190. Moving the number to 75 off the box puts it past the reach, and both figures should then link to label 2.

A second, table-driven test calls assignLabelsOnThePagesSide directly. It uses nine rows of figures with numbers below them to fix the page's side. Under that setup, a box-only label under the corner goes to the first object. An above-left box-only label gives -1. An ink pair at cost 50 wins over a box-only pair at 40. Every other row should keep its own number in all three cases.